The first-frame timer (perf_firstframe) decides that a window has been shown when a pixel check on it finds the frame drawn. The number that comes out is only as good as that check. If the first frame happens to be in colours the check does not look for, or the check lags behind the server, the figure says little about when the program actually drew. On X servers that support it, I want the tool to also report when the first frame reached the server, whatever its colours. This gives a second, independent first-frame time next to the existing one. The usual output must stay the same everywhere else.

Right now the watcher subscribes to SubstructureNotify on the root window and then forks the program. It waits for a MapNotify whose window title starts with the given prefix, and from then on it polls `drawn(d, found)` until the pixels look right. It records that moment as `shown`, reaps the child's resource use, and prints ms, maxrss_kb and cpu_ms. The only notion of "first frame" here is whatever `drawn` tests. That is a guess about content, so it cannot tell apart a program that drew something else first from one that drew late.

The X Damage extension answers the question directly: the server reports any change to a drawable's contents. I'll make it optional behind a PERF_DAMAGE build switch, because not every build has the Xdamage headers and library. At runtime I'll check `XDamageQueryExtension`, so a server without it still produces the old output. The hard part is ordering. A damage object placed on the window after MapNotify could miss a frame drawn straight after mapping. So I'll create one on every top-level window at its CreateNotify, where the parent is root, which comes before the mapping. `XDamageReportRawRectangles` sends one event per change rather than merging them, so nothing waits on an acknowledgement. Damage on windows other than `found` is ignored, and only the first damage after `found` is set counts. Damage from before the MapNotify is dropped, which is what "after it was mapped" means.

The loop needs changing too. At present it breaks as soon as `drawn` succeeds. But the server sends the damage event before it replies to the pixel query that finds the frame, so that event is probably still queued when `drawn` returns true. I'll set `shown` and let the loop go round once more, so `XPending` drains the queue before the check on `shown >= 0` exits. Because `shown` is fixed at the moment `drawn` succeeds, `ms` keeps its meaning. Only the exit moves one round later, and the waitpid and timeout checks still run as before.

For the output, `damage_ms` is appended only when a damage time was seen, so scripts that read the three existing fields are not affected. The header comment should describe the optional field and the extension condition. The fork, the exit codes 3 and 4, and the 20000 ms limit all stay as they are. The build needs to define PERF_DAMAGE and link Xdamage where it is available, which still needs checking in the build files.

To test it, I'd run the tool on a build with damage support against a known program and check that `damage_ms` appears and is no later than `ms`. On a build without the switch, or a server without the extension, the line should be exactly the old three fields. The exit codes for a program that quits early or times out should be unchanged.